When an item path, a header field or the program folder holds a double quote, CR or LF, compiling writes it straight into the package description. There it ends its field and can start new lines of its own. Compiling should stop before anything is written, with an error box naming the offending text and the character.

Right now `buildPkgDescription` wraps each text in quotes with `inQuotes` and does no checking. It builds each source line as the program folder plus "\TEMP\" plus `platform::bareName(item.text)`. So a quote or a line break in any header field, the folder or an item passes straight through into the .pkg. As far as I can tell the description format has no escape for these characters, so I reject them instead of escaping them. I declare a `findUnsafePkgText` that returns the first offender, along with a message builder for the error box, so the caller can stop before the .pkg is written. The item's text can carry CR and LF itself, so in the box I write them out as <CR> and <LF> to keep the message on one line.

I also give `PkgListItem` a `copyName`. This makes the name the description uses the same name the file was copied under, and the copy name gets checked as well. `copyIntoTemporaryFolder` now takes that name. A test compiles an item holding a quote and CRLF. It checks the exact box text and that neither pakvue.pkg nor pakvue.sis exists afterwards.